Loading a project with a very large file list is slow and uses a lot of memory. Every file line produces several separate heap allocations: one for the name and one for each text field. The collection should hold a million records without one allocation per file, and parsing a file line should not make throwaway string copies.

Right now ParseFileLine builds a std::string for the name for every line, even when the name is not encoded. It also builds two more std::string temporaries, one for the CRC field and one for the modified field, and hands all three to FileCollection::Add. The collection is moving to records placed in large blocks, with names laid out in shared text blocks. So Add will take a std::string_view name, a CrcStamp and a ModifiedStamp, and it copies the name into its own storage. Owning the name here would only be wasted work.

For that reason I keep a view on fields[0]. Only when the name starts with '%' do I decode it into a local string and point the view at it. That local string lives until Add returns, which is enough because Add copies the text. An empty name still takes the plain path. The CRC and modified fields get built straight into their stamp types. A test should check that encoded and plain names both come back from Item unchanged, and that stamps parsed from a line match their text.